Laser engraving output spends too much time writing the engraved rows of large pictures. Every pixel of every row is handled one at a time, with wider values than needed and extra direction bookkeeping for rows scanned right to left. For wide, high-resolution images this makes generating the file noticeably slow. Row writing should become substantially faster. The G-code must stay byte for byte the same: the same edges, S values and F changes, overscan moves, and burned and gap pixel counts, for both scan directions. Tests should cover rows wide enough to catch mistakes on longer rows.

Today `LaserRows::write` maps each gray byte through `plan.power` into an int vector `m_values` and counts the burned pixels. It then trims to the first and last burned columns and walks from one end to the other with `step` set to +1 or -1. For each run of equal S it advances pixel by pixel, emits the closing edge (`c` forward, `c + 1` backward), then the power text looked up by the run's gray level, then an F only when the feed changes. The run search is a scalar compare per pixel over 4-byte values, with the direction threaded through every index, and that is where the time goes on wide rows.

What decides a run boundary is only whether S changes, not the gray value itself. Several gray levels can share an S, so I number the distinct S values once per job, with 0 reserved for S0. Every gray level gets a one-byte class, and the power text table is indexed by class instead of gray. Gray 255 always has S0, so there are at most 255 nonzero powers plus zero, and a byte holds every class. The text for a class is the same " S" number the gray levels in it produced before, so output does not change.

I also copy the classes into a buffer in scan order. A backward row is reversed while it is filled, so the run loop always moves forward, and a single `edge(i)`, which is `W - i` backward, replaces the paired from/to and `c + 1` logic. Position i backward is column W-1-i, so its end edge W-i matches the old `c + 1`. With bytes in a contiguous forward buffer, I can compare the buffer against itself shifted by one, 16 positions at a time, using SSE2. The mask of unequal bytes gives the run ends directly, and I step through its set bits with `qCountTrailingZeroBits`. Unrolling the old scalar loop would still pay the same per-pixel compare. A scalar fallback builds the same 16-bit mask where SSE2 is missing.

The bounds need care. The first block starts at `first + 1`, so the shifted load begins at `first` and stays in the row. The unshifted load can reach 15 bytes past `last`, and so up to 15 past the row's end, so the buffer gets `m_width + 17` bytes: one leading pad plus 16 trailing. Bits beyond `last` are masked off when fewer than 16 positions remain. The final run, ending at `last + 1` with class `k[last]`, is written outside the loop because no change marks it. Burned counting and the feed choice now test class against 0 rather than S > 0. This is probably equivalent because the powers are probably never negative, but I should check where `plan.power` is filled.

Nothing outside the class needs to change. The constructor computes the classes before `m_powers` is built, and `m_power` and `m_class` are declared ahead of the members that use them, so the initialisation order holds. The reservation still sizes one line per position, which covers the worst case of a change at every position.

The tests have to pin down identical output across block boundaries. The current pixel test uses widths 6 to 11, all under 16, so it never exercises a full block or a masked tail. I will widen it to `5 + seed * seed`, reaching 41, which mixes odd and even sizes, crosses one and two blocks, and leaves partial tails. The test still keeps blank rows and rows dark to their ends, in both directions, so the first-run and last-run edges are checked.